The transformation tool window describes its twelve value boxes, meaning the pivot, rotation, translation and scale rows each with X, Y and Z, in two separate places. The form builds them from a local table of positions and labels, then names each box by hand. The binding code keeps its own list that maps the same boxes to mesh vectors. Adding, moving or renaming a box means editing both places and keeping them in step. I want each box's layout, label, name and mesh-vector binding to come from one description, so the window builds and binds from the same source. Positions, labels and enabled state must stay as they are.

Right now the frmtransformation constructor loops over a local Row table. The table holds pointers to the twelve TextBox members, a display name such as "pivot" or "scale", and a top coordinate of 1560, 2040, 2520 or 3000. The loop calls toolwin::MakeTextBox at lefts 720, 2520 and 4320 with size 1695 by 285, labels like "X pivot", and enabled true. A second block then calls setObjectName on each of Xpivottext through Zdegreetext. Separately, BindTransformationWindow hands MeshVectorBoxRows a parallel list that pairs each MeshVector (Pivot, RotationAxis, TranslationAxis, ScaleAxis) with the same boxes. The hitzone window and the tint pages have the same duplication, and they are moving to a shared value-box table at the same time.

I'll give the transformation window one table, TransformationBoxRows in the handlers file, returning ValueBoxRow entries. Each entry holds the mesh vector, the name stem used to build object names ("pivot", "axis", "aim", "degree"), the label stem ("pivot", "rotation", "translation", "scale"), the top, the enabled flag, and the addresses of the member pointers, with the column lefts passed once. The form then runs `AddValueBox(f, row)` for each row. That helper creates and names the boxes, so the hand-written setObjectName calls and the MakeTextBox using-declaration go away. BindTransformationWindow stops listing boxes itself and keeps only the three rotanim Click handlers. The boxes probably get bound through the same table somewhere else, and I still need to check where and that it happens exactly once. I'm keeping the table in the handlers layer rather than in the form because the mesh-vector mapping already lives there, and the form only needs the layout.

The two stems differ for every row except pivot, so object names must come from the name stem and labels from the label stem. If they are mixed up, lookups by "Xaxistext" break quietly. The table must fill the member pointers before the binding reads them, which means taking addresses, not values. The form includes hitzone/gui/transformation_handlers.h for this.

A test should build the window and check that each of the twelve object names resolves to an enabled box at its old position and size, with labels like "Y rotation". It should also check that editing a box updates the matching MeshVector, and that a selection change writes the values back.